The lobby program always speaks English, even when the player has chosen another language in the game or the system uses one. The game window and the lobby should agree. The lobby should start in the language saved in the game's settings, or else the system's.

Today the lobby's main sets the application name to "Quintara" so that it shares the game's data folder and settings file. After that it goes straight to building the lobby options. No translator is installed, and the default locale is never set, so every text comes out in English and numbers follow the system's locale. The game window is getting the same startup step: read the saved language from the settings file, pick among the languages we ship, falling back on QLocale::system(), install the translations, and set QLocale::setDefault.

I want the lobby to run the same sequence. It has to come after setApplicationName, since settingsFilePath depends on the game's name, and before any window or text is made. A missing or unreadable file, or a malformed code, gives an empty saved language, and pickLanguage then falls back to the system locale. A test should pin down that fallback and that a saved "de" is honoured.